The registry lookup for UT2003 writes straight into the session: discovering the installation and re-selecting an edition both set GameEdition and InstallFolder themselves. Worse, picking an edition that has since vanished from the registry still records that edition's name before failing, so callers must pass in the previous edition just to undo it. I want the registry side only to read and report what it found: which editions are present, which is selected, its name and folder. The main-window logic should decide what the session holds. That keeps session state changing in one place and makes both sides easier to test.

Today FindGameInstallation takes core::SessionState and fills GameEdition and InstallFolder for whichever edition wins, full before demo. When neither is present it shows the "Install UT2003" message and clears InstallFolder. SelectEdition writes GameEdition from the edition's name before it checks whether the folder is still there. So a failed re-read leaves the session naming an edition whose folder it has just emptied. ChangeEdition then has to be handed previous_edition from outside and clear GameEdition itself. The registry header even includes core/session.h only for this.

I'll make both functions pure readers. The outcome struct gains the edition name and install folder, both empty when nothing is installed. SelectEdition writes the re-read folder into an out-parameter and still returns false, with its message, when the entry is gone. The folder it leaves is empty then, because EditionFolder returns "" when not present. The "full"/"demo" mapping moves out of the anonymous namespace into a public function, so the UI can name an edition without repeating the literals. I could have kept the state parameter and just fixed the ordering in SelectEdition. But that keeps the registry layer coupled to the session and leaves two places writing it. Moving the writes into ApplyInstallation and ChangeEdition gives one owner. ChangeEdition can then read the previous edition from state before changing it, and on success set both GameEdition and InstallFolder.

Every caller of these functions needs updating. ApplyInstallation now takes the state, and ChangeEdition takes the folder instead of the previous edition. Whatever calls SelectEdition and passes its result to ChangeEdition probably needs a look too. The tests should check the outcome's folder and name for full-only, demo-only and both. They should check that "neither installed" gives an empty folder and shows the message. The re-read should fill the folder, and after the key is deleted it should return false with an empty folder and one message. On the UI side, a gone edition should leave both session fields empty, and a later valid choice should restore both.